The sources don't agree on formatting. Some files, like the struct describing what the glTF writer produced, indent members by two spaces, while most of the code uses four. Include order and line wrapping also differ from file to file. The whole tree should follow one consistent style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

WriteSummary in the vantrel::io namespace holds the output path, the vertex, joint and frame counts, the influence-set count, the byte size, and the shear fields: shearDropped, jointFramesWithShear, shearRmsError and shearMaxError. Its members are indented two spaces, while the surrounding project mostly uses four. The same mismatch appears in other files, for example the two-space RigidMotion and fitRigid. Those files also have includes out of alphabetical order, such as <optional> placed after <iterator> and read_animation.h at the end of its block. Lines are wrapped inconsistently too, either collapsed short bodies or a string split at a different width.

I'm applying one style across the tree with the project's formatter rather than fixing files by hand. That way the result is reproducible and can be checked later. In this file that means re-indenting the struct to four spaces, with every field, default value and comment kept word for word. The member order must not change, because aggregate or designated initialisation elsewhere probably depends on it. There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter run should produce no edits.